Across the sign-in and session code, and in the tests and fake gateway, line wrapping follows an older, narrower column limit. The project is moving to a wider limit, so these files no longer match what the formatter produces, and every touch creates noise in review. Reformat the device-auth state save/load code, along with its neighbours, to the wider layout without changing any behaviour.

In SaveState, the guard on platform::WriteFileAtomic puts its early return core::OSError("open", path, err.os_code()) on a second line. That was needed at the old width, but at the new limit the whole statement fits on one line. In LoadState, the braced list of detail::ReadText and detail::ReadUint32 calls is aligned one entry per line under the opening brace. The formatter now wants the list broken after "for (auto err :" and packed two calls per line. Nothing here is a logic change. Each reader keeps its key ("device_id", "device_code", "interval", "qr_code"), its target field and its place in the list. The error wrapping text "unmarshal state: %w" stays as it is.

I rewrap by hand to match the formatter rather than adding suppression comments, so later runs stay quiet. The same rewrapping belongs in the gateway request code, the session file helpers, the login command, the state and QR tests, and the fake gateway. No new test is needed. The existing state tests still pin the exact indented JSON and the load faults, and they should pass unchanged.